The registry hive import lists the hive files of its folder in two places, once when scanning and once when reading, and each place builds the same failure message on its own. If one copy is edited and the other is not, scanning and reading can report an unreadable folder differently. Both should share one listing step so the message and error code always match.

Today scan and read each call hiveFiles on m_folder with a local errorText. On failure, each sets m_problem to "the registry folder %1 cannot be read: %2" and returns the code. scan also sets *found to false first and returns ERROR_SUCCESS after checking whether files is empty. In read, the same errorText is later reused by readWhole for each file. I want one private member that calls hiveFiles, sets m_problem on failure and returns the code. It goes next to m_folder in the class declaration, with a short comment saying it sets m_problem when the folder cannot be listed. It is a member rather than a free helper because it writes m_problem.

With that, scan can set *found from files and return whatever the listing returned. On failure, files is probably still empty, so *found should still come out false. I need to check that hiveFiles does not leave some names in files on error. read returns early on failure as before. Once the listing no longer needs errorText, read declares it inside the loop for readWhole. A test should pin down that an unreadable folder gives the same code and the same m_problem text from scan and from read, and that scan then reports nothing found. It should also check that an empty but readable folder makes scan succeed with nothing found.